When the board is printed or exported in black-only mode, the grey panel area around the squares is dithered along with everything else, so it comes out on paper as a dot pattern. In black-and-white output that border should be plain white, so the printed board looks clean.

BoardPicture fills the image with the board panel's window colour. It then draws the board at screen resolution, scaled to the target dpi. When Options.PrintBoardColor is clBlack, the whole picture goes through OneBitImage with TOneBitMode::Dither. Dithering turns any mid-grey into a stipple, and the panel background around the squares is such a grey. So the margin prints as a dotted area. The squares and pieces should dither. The surround should not.

Just before dithering, I swap every pixel that exactly equals the panel colour's rgb for pure white, scanning each line of the Format_RGB32 image with std::replace. I decide the one-bit case once, up front, and reuse that flag. Changing the fill colour alone would not be enough, because the drawn board may also paint the panel colour itself. Matching exactly is a deliberate choice: antialiased edge pixels stay as they are, and squares whose colour merely resembles the panel are not touched. One risk still needs a look: if a square colour happens to equal the panel colour, it would turn white too. Colour output is left alone. A test should check that in one-bit mode a pixel in the margin becomes white, and that the pixels of a square are not forced to white.